Tests need two things that the JACK test helpers cannot do today. First, a test cannot check whether a client of a given name is connected to the server, so it cannot confirm that the program opens its MIDI clients only when a port needs them. Second, the MIDI sender puts every message in a period of its own. That makes it impossible to put a note, a thousand controller messages and the note-off into one period, which is the case needed to show that a note-off at the end of a heavy burst still ends the note.

JackMidiSender::send appends each message to mPending, and the process callback writes only the front message in each period before erasing it. Every message therefore reaches the receiver in a period of its own. That is deliberate for the existing tests, but it means a burst cannot arrive in a single period. I want to keep send as it is for callers, so the queue becomes one entry per period: each entry is a list of messages. send wraps its single message in a one-element entry. A new sendTogether queues a whole list as one entry, and process writes all of its messages at offset 0, in order.

With a thousand-odd events in one entry, jack_midi_event_write can fail if the port buffer runs out. For now I ignore its return value explicitly. Whether the buffer at the test's period size holds the whole burst probably still needs a look.

For the client check, I open a short-lived probe client with JackNoStartServer, so the check never starts a server. I ask for the UUID of the named client, free it, and close the probe. If the probe cannot open, the answer is false. The helper needs a declaration in the header next to the other test utilities.

Tests should cover the following. Without a chosen MIDI port, neither the RtMidi input client nor the output client exists. After a port is chosen, the input client appears within a few periods. A burst of note-on, controllers and note-off delivered in one period leaves the output silent two seconds later. It must do so both when the note-on is in the burst and when the note was already sounding.